The redisplay timer wakes the event loop every tick and calls the display callback even when nothing has changed on screen. An idle window should pass over ticks that have no title, visibility, frame, redraw or full-screen work, so it stays quiet. The probe test must still measure idleness correctly.

Today each redisplay tick goes through the event loop into on_display. on_display counts display_calls and then works out that there is nothing to draw or swap. An unchanged screen stays undrawn, but the loop still pumps and the callback still runs every tick. I want the loop to ask before it pumps for the tick alone. So I declare presentation_due() beside on_display. It is true for a pending full-screen request, for a redraw request, or when frame_waiting says a frame is ready. The timer side adds the pending title and the visibility request to that. frame_waiting has to release older frames the way a take does. Otherwise a presenter that only asks would keep the composer from recycling them. Whether the "program not paused" condition in the comment is really covered by frame_waiting still needs a look.

The other option is to leave ticks as they are and make on_display cheaper. That still wakes the callback for nothing, so I keep the decision in the event loop. Ticks that get passed over still have to show up in the stats. Otherwise the test's quiet detector, which counts 40 calls, would stall. So WindowState gets a quiet_ticks counter, and write_stats appends it. The test then counts ticks as calls plus quiet_ticks. plat_run_event_loop needs a second parameter, and each platform has to honour it.